The comment above the setting that makes the window use the plain true-colour X visual gives a shaky reason: it claims some servers turn white black. It should state only the real motive, so readers understand why the setting stays, including what it means for screenshots of the window.

Before opening the video subsystem, hostCreateWindow sets SDL_VIDEO_X11_NODIRECTCOLOR to "1" through SDL_setenv, with overwrite 0, so a value already in the environment still wins. The setting is fine. The comment above it is the problem. It explains that SDL prefers a visual with its own colour map for gamma ramps, then says that under some servers that map turns white black. That claim is specific and hard to stand behind, and someone who never sees the symptom could take the whole setting for a workaround they can drop.

I'll keep the part that is certainly true: SDL wants the private colour map for gamma ramps, and the editor never uses them. Then I'll state what the plain true-colour visual guarantees, which is that pixels appear as drawn, on screen and in screenshots. Only the comment changes. The call, its arguments and the surrounding hints stay as they are, so there is no behaviour to test beyond the build still passing.